When the XML report is saved, the file is written straight under its final name. If the write fails or the process dies partway, a truncated report sits under the real name and looks complete. A half-written report should never carry the final name. It should stay recognisably incomplete, and the error message should say where it was left. The report should match how image outputs are now handled. Any older file under the final name should not survive the start of a new save.

Today Save checks Destination_File_Conflict and then hands the file name to pugi's save_file, which opens, writes and closes in one call. When save_file returns false, all I can report is a generic "The file could not be written". Whatever partial bytes landed stay under FileName. The segment chain code now writes under a working name and renames at the end, so the XML report is the odd one out.

My plan is to render the document into an ostringstream first, so pugi never touches the disk. Then I follow the shared helpers. Remove_Older_Final clears the final name, which also refuses a folder or device there. I create Working_Name(FileName) through Fs(), write the bytes, close, and only if the close succeeded and the full count went out do I call Give_Final_Names with the single working name. Doing the I/O through Fs() instead of std::ofstream gives me real error text from Last_Error_Text and lets a faulty test filesystem inject failures.

Error reporting needs care. A negative write count gives the OS error. A short write reports "Only %d of %d bytes were written." When the write was complete but the close failed, the reason becomes the error text from the close. The final message names both FileName and the kept working file. A failed Create reports the working name. A rename failure comes out of Give_Final_Names as an EInOutError rather than an EFCreateError, which callers may need to be checked for.

Tests should pin down three things. A successful save leaves only the final name. A failing write or close leaves the ".incomplete" file, with the message naming it. An older report under the final name is gone even when the save fails.